Include paths such as "features/..." and "grid/..." are ambiguous today. Non-Qt logic and Qt widget code share directory names, so a bare path does not show which layer a header belongs to, and that layer boundary is easy to blur. Every include in the project should name its top-level layer (core, gui, tests), so dependencies stay readable and mechanical to check.

This file (the optional features source) includes its own header and its dependencies by paths relative to a shared root: "features/optional_features.h", "areas/key_defaults.h", "grid/char_filter.h" and so on. Elsewhere, the channel edit view takes "grid/form_scroll.h" and "grid/spin_edit.h" from the same kind of short path, yet those are widget code. So "grid/" can mean either layer, and nothing in the include line says which. I am moving everything to a core/gui/tests split. Every include then becomes rooted at the project top level, such as "core/features/..." or "gui/grid/...", and nothing relies on several per-layer include directories. This file's part is plain prefixing, because all its includes are core. The standard headers and the zid namespace stay untouched.

Everything else has to change at the same time: sibling feature sources, the channel sources, GUI views such as ch_edit_view, where help_window and qt_text move under gui/services, and the tests, which now reach test_support through "tests/core/". The build's include roots probably need adjusting so that only the top level is searched. Reordering the includes alphabetically under the new prefixes is fine. The check is a clean build of every target, so that no stale short path still resolves through a leftover include directory.